The drawing library keeps its own loose copy of every field of the output it is given (device context, kind, window, release, pixels, pitch, size, depth), although the output description already carries all of them. It also takes colours apart and puts them together with hand-written masks and shifts in several places, the same arithmetic the other runtime libraries repeat. This makes the code harder to read and easy to get subtly wrong. The drawing state should hold the output description as a whole, and colour handling should use the runtime's shared helpers, with drawing behaviour exactly as it is now.

Right now DrawingState has separate members for deviceContext, kind, window, release, pixels, pitch, width, height and bitsPerPixel. DrawingStart copies them from the DrawingOutput one by one. For a surface it takes the memory fields; for anything else it zeroes pixels, pitch, width, height and bitsPerPixel so that DrawPlot never writes through stale memory. Every other entry point then reads state.deviceContext, and DrawingStop and DrawingForget use state.release. Colour values are packed in DrawingColour as blue*65536 + green*256 + red. They are unpacked with masks in ColourFrom and in the 32- and 16-bit branches of DrawPlot.

The duplication is the problem. The state mirrors DrawingOutput field by field, so any field added to the output has to be copied by hand. Each mask expression has to be read bit by bit to confirm it picks the right component. The screen and sprite code are moving their state into a shared screen structure and pulling in the common helpers header, so drawing should follow the same pattern. I will keep a single DrawingOutput member, assign *output to it in DrawingStart, and then zero the memory fields for non-surface kinds as before. The "deviceContext null while none is open" convention stays and simply moves to output.deviceContext. DrawingStop still reads the release pointer and clears the context before calling it, because the release may call back in. DrawingForget still clears output.release before stopping.

I could also have kept a pointer to the caller's DrawingOutput instead of a copy. I prefer the copy because the caller's struct may change or go away, and the non-surface zeroing has to apply to the state the drawing code actually reads. In DrawPlot I take a const reference to state.output, which keeps the bounds check and pixel addressing short.

For colours I will use RedOf, GreenOf and BlueOf, which probably return the low, middle and high bytes, and Rgb for packing. The 32-bit word becomes red<<16 | green<<8 | blue, the same as the old masks. The 16-bit word becomes the top 5 bits of red at bit 11, the top 6 of green at bit 5 and the top 5 of blue at bit 0. That also matches the old masks bit for bit. The 8-bit case still stores red as the palette index. One edge case needs care. The old packing in DrawingColour did not mask its int32 inputs, so out-of-range components spilled into neighbouring bytes. I need to check that Rgb computes exactly the same thing, or accept and note any difference. Otherwise a caller passing, say, 256 would get a different colour.

Apart from the helpers header, hooks.h is probably needed because start-up and the library hooks are being reorganised. I still need to check which declarations drawing now takes from it, and that DrawingInit still runs at start-up. Any leftover uses of the old field names elsewhere in this file must go.

Tests should pin down several things. DrawPlot on 32-, 16- and 8-bit surface memory should write exact bytes for a few colours, including ones with low bits set in every component. Plots outside the width or height should be ignored. A non-surface output should leave no pixels set, so plotting goes through SetPixelV. DrawingColour should store the same currentColour value as before. DrawingForget on the open context should stop drawing without calling the release, and DrawingStop should call it exactly once.